The same Python C-API boilerplate appears in several places: copying borrowed objects into a new list or tuple, and fetching, normalizing and re-attaching the traceback of the pending exception. Each copy is open-coded, so they drift apart. I want one shared helper for each in the common header, with identical behaviour everywhere.

The runtime source has a private keyword_tuple in an anonymous namespace that returns a raw PyObject*. import_for_from, raise_unexpected and SelectorPath::as_list each fill a PyList by hand with Py_INCREF and PyList_SET_ITEM. cannot_import and locate_package_after each call PyErr_Fetch, then PyErr_NormalizeException, then PyException_SetTraceback. The copies already differ. locate_package_after sets the traceback whenever traceback is non-null, without checking value.

I'm declaring list_of, tuple_of and take_raised_error next to concat in this header, all noexcept. The two builders return a Ref that is null on allocation failure. They stop filling once the container is null and incref each borrowed item. take_raised_error returns a plain struct of three owned references that are all null when no exception is set. It sets the traceback only when both value and traceback exist. I keep it a plain struct because locate_package_after hands those references straight to PyErr_SetExcInfo, which steals them. The keyword-set callers need .release() because they store raw pointers. Tests should cover error chaining in cannot_import and the handled-exception context during the retry in locate_package_after.